The daemon test harness can only run shell commands as the test's own user, and it always mounts with the daemon's default libfuse settings. That leaves no way to test how the mount behaves for another user, for example when it is mounted with allow_other. Tests need to run scripts as an unprivileged other user and pass libfuse mount options, so that multi-user access can be covered.

Today `shell` builds a command of the form "ROOT=… MNT=… /bin/bash -c <prelude+script>" and runs it through popen. It always runs as the calling user. `DaemonTest::mount` passes only the daemon's own options, root, mount point and optional view. To run a script as another user, I plan to turn the body of `shell` into an internal `runShell` that takes a launcher prefix. `shell` passes an empty launcher. The new `shellAsNobody` passes "setpriv --reuid=65534 --regid=65534 --clear-groups ". I prefer this over a separate fork/setuid path because the quoting, the prelude and the status handling stay in one place. The nobody script starts with "cd /", since the test's temporary directory probably is not traversable by nobody. `DaemonTest` gets a matching `shNobody` wrapper.

For the libfuse arguments, `mountWithFuseArgs` puts "--" after the daemon options. That way getopt stops there and leaves "-o" for libfuse. Root, mount point and view come next, then the fuse args. It probably still needs a check that the daemon forwards trailing arguments to libfuse. A test should pin down two things. A nobody shell is denied access on a default mount. With {"-o","allow_other"}, the same script reaches the mount.